When several processes save preferences to the same domain at once, each behaves as a real program does: it takes the domain's lock and gives up if the lock seems held past a second. We need confidence that a save that is only crowded, not blocked by a stuck holder, waits for its turn instead of giving up. Otherwise, under ordinary contention, saves could be dropped and keys lost. The wanted outcome is that every save of every process succeeds and every key ends up in the stored file.

The preferences tests already check that processes saving at once keep every key, but that case does not take the domain lock with the one-second limit that programs use. So it says nothing about a crowd. With eight processes each saving twenty times, one waiter may sit behind many short holders in a row. If the limit counts the whole wait rather than how long a single holder keeps the lock, a crowded save would give up even though nobody misbehaved. I still need to look at how DomainLock measures its timeout. The test should pin down the behaviour the comment promises: crowded saves all get their turn.

I'll fork 2, 4, 6 and then 8 children, each round on its own domain so the key counts don't mix. Each child takes a DomainLock with a one-second limit for every save, then calls SetValue and Synchronize. SetValue and Synchronize probably take the same lock again inside the process, so that nesting has to work; that also needs a check. Children leave with _exit and a distinct code: 2 if the lock is not usable, 1 if the save fails, 0 on success. Using _exit keeps them out of the test framework's teardown. The parent asserts each pid is positive and waits on every child with a generous bound from the child-process support header, so a hang fails the test instead of stalling it.

After each round, the failed-exit count must be zero. The domain's file must also parse as a property list with exactly processes times twenty keys, which shows that no save was lost and none overwrote another. A SCOPED_TRACE names the process count so a failure points at the level of crowding where it broke.